Fast paths in the VM that read a Direct string's bytes out of a value currently have to build a shared handle, which takes and then drops a reference just to look at the bytes. I want a way to read those bytes straight from the stored word without touching the count, so that sequences of instructions can be run quickly while still ending exactly as the instructions do one by one.

Today SharedBytes::view() builds a string_view from rep_ when it is set and returns an empty view when it is null. The only way a Value holding a Direct string reaches its bytes is through share_word, which wraps the word in a new SharedBytes and so takes a reference. For read-only peeks in the fast forms, such as comparing or hashing a string, that reference is pure overhead. I'll add a static word_view that casts the word to a const Rep* and reads it without taking ownership. To keep the null check and the size handling in one place, both view() and word_view will go through a private view_of helper. Rep needs a const data() overload for this to compile against a const pointer.

A word of zero has to give an empty view, as view() does for a null rep_. The returned view is valid only while something else holds the reference, so on the Value side I will add direct_view, commented as valid while the value lives, and also is_direct and offset. The test should check that the fast sequences end with the same error, stacks, code_pos and current opcode as the instructions run one by one.